The page command's handling of where its WAV file goes needs tightening. "-o -" should send the WAV to standard output, with all messages on standard error and no file named "-" created. A FIFO should be written into and stay a FIFO. The command should never overwrite the table file the page is made from, not even with --force. It should also refuse to replace another non-WAV file or a device. A lower-case "u" should be accepted the way the window accepts it, and the log should record the baud asked for. A non-ASCII character should be named whole in the error. A page too big for a WAV file should be refused before any audio is made.

The page command turns a table file and a message into a POCSAG WAV written to the path given with -o. It probably saves that WAV the way the other commands save files: it writes a temporary beside the target and renames it into place. That treats every target as an ordinary file. With "-o -" it would likely create a file literally named "-". A FIFO would be replaced by a regular file instead of feeding the decoder waiting on it. /dev/null, or the table the page is built from, could be clobbered. A stray link sitting at the old "<out>.partial" name is also worth guarding against, so that a save never writes through it.

I want the output target looked at before anything is generated. "-" means standard output, so the words ("Test page: …") must move to standard error and stay out of the WAV bytes. A FIFO gets written into directly and is still a FIFO afterwards. A character device is refused with "is a character device". A target that is the same file as the input table is a usage error, exit 1, and --force does not override it. Nothing is logged because nothing was attempted. An existing file that is not a WAV, such as another table, is a file error, exit 3, with "holds something other than a WAV file". That refusal is logged with the message the user saw, so the report carries no "saved to". I prefer deciding by what the existing file holds over trusting the extension, because a table named anything.wav would otherwise slip through.

This ties into the save code elsewhere. Temporaries are now named per process and counter in the folder, ".pagerprog-<pid>-<n>", and are no longer derived from the target name. Leftovers from ended processes are swept by the next save in that folder. That keeps a 255-character target name saveable and makes a planted "<out>.partial" link irrelevant. Save failures now carry the system's reason, for example "its owner cannot be kept: Operation not permitted" and "the folder cannot be created: Permission denied", so the page command's file errors should read the same way.

There are smaller fixes in the message path. The window upper-cases input, so "u1" should page as "U1" rather than be rejected. The log should record the baud the page actually went out at (2400 when asked), not the file's 1200. For a non-ASCII character the error should name the whole character, upper-cased as "É", instead of a stray UTF-8 byte. I also want the size of the audio computed up front from message length, baud, rate, repeats and address count. A page beyond what a WAV can hold (4 GiB) is then a usage error, exit 1, before any samples are produced and with no file written.

Edge cases I keep in mind: the FIFO write blocks until a reader opens it. The test therefore starts an async reader first and waits with a bounded timeout, so a hang shows up as a failure. After refusing /dev/null, stat must still report a character device. When the target is the source table, its bytes must be identical after both the plain and the --force attempt.

The tests should pin each of these down. For "-", standard output starts with "RIFF" and multimon decodes both addresses, 1234 and 2097151, with "12". Standard error holds the words, no "-" file exists, and one "ok" record is logged. The FIFO yields two decoded pages and lstat still says FIFO. The other table is unchanged, with one record whose result starts with its path. The victim behind the planted link still reads "keep" while the real output is a WAV. The oversize page and the non-ASCII message leave nothing written.